Unpacking a finished archive pays no attention to free disk space. A large archive can fill the disk and stall every other download on it. Extraction should be skipped, and logged with the size it would need, whenever the unpacked contents wouldn't fit while leaving the usual spare margin.

In this file a 200 MiB margin sits in an anonymous namespace. Only the download path uses it, when pauseIfDiskFull checks space before a download goes on. extractArchive runs Unpacker::extract on a worker thread and never asks how much room the result needs. Before that call I want to measure the archive. The measure is the sum of sizes from bsdtar -tvf, read off the main thread. If the disk can't hold it, I skip with a log line. The margin moves to a public static on DownloadManager so tests can build free space as margin plus spare. The check becomes a hasRoomFor(folder, bytes) helper that reads m_desktop.diskSpace. When there is no disk-space service, or it reports nothing, the helper says there is room, because blocking on an unknown would be worse than the old behaviour.

An archive's listing can understate its real size, so this is a guard and not a guarantee. If the listing fails, the check is skipped and extraction goes ahead as before. After the measuring co_await, self has to be checked again. I ask about the archive's own folder, and that is probably where the destination lives. The test should cover a zip that unpacks to 100 MiB against 50 MiB spare: it must log the needed byte count and leave no folder. A small zip with 1 MiB spare must still extract. Both cases should confirm that the archive folder was the one asked about and that the archive file stays.